While input files are being read, the two Output SPS buttons can still look active: a pending output keeps them red and bold even though output cannot run. They should be greyed out like any disabled button for the whole read, pending or not. Clicking them then must do nothing, and they should come back red once the read ends. Separately, the buttons currently stay red after an output whose report warns that some receivers were left out. They should turn black once the files are written, and stay red only when a file of the output could not be stored.

The test file already checks that a pending output button looks disabled while disabled. It does this with a local lambda, `redPixels`, inside `APendingOutputButtonLooksDisabledWhileDisabled`, which grabs the button and counts strongly red pixels. A second test now needs the same pixel count, so I'll lift it into a free helper, `RedPixels`, next to `IsRedBold`, and have the existing test call it. The check stays unchanged: red above 150, green and blue below 90.

For the reading case, I need an import that stays in progress while I inspect the window. I'll call `window.RunImport` with `Gui::SessionState::Importing` and a job that spins on a `std::atomic<bool>`, sleeping 2 ms per turn, until the test releases it. That needs `<atomic>`, `<chrono>` and `<thread>`. With output marked pending beforehand, both `OutputBtn` and `Output2Btn` must be disabled, not bold, and draw no red pixels. I'll also click each one and expect no message box. The stream on the empty-boxes expectation only evaluates `front()` when the check fails, when a box exists. After releasing and `TestSupport::WaitIdle`, both buttons must be enabled, red bold and drawing red again. That pins down that pending survives the read and is only hidden during it. The window code that enables the output buttons by session state probably needs a look so that the pending styling yields to the disabled look during import, not only when a tool bar or panel is disabled.

The second behaviour change is in when pending clears. Today `OutputButtonsTurnBlackOnlyWhenEveryReceiverWasWritten` expects the buttons to stay red both when a folder blocks the line's file and when a solved transponder lacks its preplot station. The wanted rule separates these. A missing preplot receiver is a reported omission, but the files were written, so pending should clear. A file that could not be stored leaves output still pending. I'll rename the test to `OutputButtonsTurnBlackOnceTheFilesAreWritten` and give each case a `stillPending` flag. The output code that decides to clear pending probably has to look at storage failures rather than at the written-receiver count.

The trailing block that pressed Output with nothing broken becomes a third case, "every receiver written", with an empty warning meaning no new box. Since one case can now turn the buttons black, each iteration calls `ShowOutputPending(true)` before pressing. That way every case starts pending, regardless of order. I'll compare the box count before and after instead of relying on the list being non-empty. For a warning I'll assert it grew, then check the kind is `Warning` and the exact text.

The scripted `IDYES` answer used to be queued for every case. It probably only matters when something already sits at the output path, which is the folder case, where the "Files exist … replace existing files?" question comes up. So I'll queue it inside that case's setup. Then a stray unanswered question in the other cases would not be silently absorbed.

Edge cases to keep in mind: `out` is removed and the preplot restored before each case, so cases don't leak into each other. The report view is closed after each case if it opened. The warning texts stay exactly as before: "0 of 6 receivers written: see the report" and the no-preplot message naming the station.